Several source and test files in the tree don't match the project's formatter. Some initializer tables and comments are aligned by hand, some lines are wrapped well short of the column limit, and others run past it. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn in files they never meant to touch, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change to behaviour, test expectations or string contents, so that later changes show only real edits.

Right now the code is a mix of layouts. In the diurn test, the table of `Bound` entries packs two entries per line. The `min_element` call that finds the step nearest 43200 seconds is split after the opening parenthesis, and the loop over deck names wraps its list in its own way. Elsewhere the layout drifts too. Trailing comments on `kJColumns` and `kAltitudes` are padded into a column, and `kRadicalFields` and the positional J-value label tables are aligned by hand. The cases in `standard_value` are each written on a single line. Some lines, such as the `snprintf` of the deck title and the expected-value expression in the ODF test, run past the limit. Other lines, such as two `EXPECT_EQ` calls on the fort10 deck, are broken even though they would fit on one line. The cause is probably hand edits that never went through the formatter.

I'd rather run the formatter over the affected files than tidy them by hand. Fixing layout by hand only recreates the drift, because the next formatter run would undo it. Taking the formatter's output as the rule also settles the judgment calls. The `Bound` table ends in a trailing comma, so it goes one entry per line. The short case labels move onto separate lines from their returns. The label tables get re-aligned into columns the tool picks. I won't argue with those choices, since the point is that the tree and the tool agree.

The main risk is changing something that isn't whitespace. Many of these lines are string literals that tests compare byte for byte, such as the fort10 lines with their inner spaces, the deck banner and the pair labels. A formatter doesn't rewrite the inside of a literal, but I'll still check that every literal, number, order of table entries and brace nesting stays the same. The table entries keep their names and row numbers, and only their placement changes. Whether other files have the same drift still needs a look, and probably the formatter should run over the whole tree in one pass.

No new test is needed because nothing observable changes. The existing suite should pass unchanged. That includes the bounds in `DefaultBoxConvergesToASensibleDay`, the bit-for-bit comparison in the data-directory test, and the fixed-line checks on the fort10 deck. The useful extra check is that running the formatter again over these files leaves them untouched.